Every device window repeats the same resize handling: it overrides the resize event to call its own Form_Resize, and builds the same layout input (inner size, "Menu" label height and recording panel height, in twips) by hand. Windows should get this from the shared base instead, so the windows cannot drift apart and new windows lay themselves out on resize without extra code.

Right now frmT7Main, frmQC4Main, frmVL3Main and frmW6Main each override resizeEvent to call DeviceWindow::resizeEvent and then Form_Resize. The base already has a virtual Relayout that every one of these maps to Form_Resize. T7, QC4 and VL3 also each fill a layout::LayoutInput from width(), height(), the menu label's height and picFile->heightTwips(). I will move both into DeviceWindow. resizeEvent will call QWidget::resizeEvent and then Relayout(), and a protected layoutInput() will build the input. That means the header needs Layout.h. In the base, picFile may not be attached yet, so I will use a height of 0 when it is null. The subclasses call picFile directly, so probably they assume it exists.

The subclass overrides and QC4's private layoutInput go away, and T7 and VL3 call the shared one. W6 builds its own W6LayoutInput under the same name, which would hide the base method, so I will rename it w6LayoutInput. A test should check that resizing a window still runs its Form_Resize, and that the layout input has the right twip values with and without a recording panel.